Several places count "the entries the records really hold" from NumEntries and the size of Entries, and each does it its own way. With no entry records at all, the entry-identity version can misbehave. I want one rule used everywhere that stays sound for every count and size, and tests that pin it down.

Today there are three copies of the same bound. The entry-identity code clamps NumEntries to 0 and Entries.size() − 1 with std::clamp. When Entries is empty, that upper bound is −1, below the lower bound, which std::clamp does not allow. The pot code guards the upper bound with std::max(held, 0). ActiveEntryCount only takes a min, so it can give −1 or a negative count and relies on its loop never running. I will make one public HeldEntries that clamps the count to between 0 and the records held past element 0, with that upper bound never below 0. The three copies, and the new ActiveEntries, will call it. The pot file's local EntryCount and the anonymous-namespace helper both go away. The declaration probably belongs in a shared core header that all these files already reach.

The test should be table-driven and cover each edge. No records with a count of 0 or 3 gives 0. Element 0 alone gives 0. A count below the records held is kept as it is. A count above them is cut to size − 1, so 5 records hold 4. A negative count gives 0. Separately, the entry-identity functions should list and find nothing when Entries is cleared.